The MIDI parser's formatting does not match the rest of the engine's sources. Some lines sit past the column limit, others are wrapped well short of it, and an empty constructor body is spread over two lines. The whole tree should follow one consistent formatter style so that future edits produce diffs that carry only real changes. Behaviour must not change.

This is a reformat with no logic change. The engine sources are being brought under one formatter configuration, and this file has drifted from it. The signature of `readTrack` wraps its `lastTick` parameter onto a second line, although it fits within the wider column limit the other files are now held to. `TempoClock`'s constructor writes its empty body as an open and a close brace on separate lines. The two `std::stable_sort` calls, which order `events` and `tempos` by `tick`, each run as one long line that exceeds the limit. I let the formatter decide each of these. The signature joins into one line, the empty body becomes `{}`, and each sort call breaks after its iterator pair so the lambda moves to a continuation line aligned under the first argument.

I do not hand-tune anything the formatter would undo on its next run, because the goal is for later runs to be no-ops. The other files get the same pass. That covers trailing comment alignment, one-line functions expanded into full bodies, and long expressions rewrapped. No test changes. The existing parser tests should pass unchanged, since the sort comparators, the `smpte` check that clears `tempos`, and the `NoNotes` return all stay the same token for token.